The display-block source and several neighbouring files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments use varying amounts of spacing. Switch statements pack many case labels onto one line, and some statements run past the line limit. This makes diffs noisy and reviews slower, and it would fail any automated format check. I want these files brought in line with the formatter's output. Behaviour must stay exactly as it is, so the block display, the listing printer and the tests all work as before.

The display-block file builds and works. It is simply not formatted the way the formatter would leave it. Its include block mixes toolpath headers in among host and listing headers: tool_position sits ahead of host/vantu.hpp, and display_break and nc_state_blocks sit between block_handlers and dspblk_draw. The constants and block_job members carry trailing comments with anywhere from three to many spaces before the slashes. In takes_source and show_by_type, the case labels are run together on one line, like "case 0: case 1: ...". Case 8 and default have their statements on separate indented lines, though the formatter wants short bodies next to the label. The if/else in the cycle branch puts each statement on the same line as its condition. The tool_update assignment in DSPBLK is one long line that runs past the limit.

The need is mechanical consistency, not a fix. Running the formatter over the file gives the target shape. I would rather reproduce that exactly than hand-tune a "nicer" layout. A hand layout would be undone the next time anyone formats the file. For the same reason I leave the case labels one per line, even though the long vertical runs in takes_source are less compact than before. The formatter's rule wins over taste, and a reader can still see every type at a glance. The same goes for case 8 and default. There the formatter puts two statements on the label's line, for example the userrc warning followed by the tpskip_args return. That is a little dense, but it is what the style produces.

The only change that could affect behaviour is the include reordering. Sorting moves display_break, nc_state_blocks and tool_position after copy_transform. If any of those headers quietly relied on something included earlier, the build would break or, worse, resolve a name differently. I need to check that each header is self-contained. Probably they are, since other files already include them in various orders. The dspblk header stays first, in its own group, so it still gets compiled on its own first. Everything else is whitespace. The switch fall-through groups keep the same labels routed to show_lines, show_arc and tpskip_args, and the default branch still reports the unexpected type and sets kFailed.

Other files get the same treatment. The module-data and tool-choice test, the go-point test and the PRTBT0 printer have the same unsorted includes and crowded comments. They also have over-long lines: a has_line expectation, a spin_row initializer, aggregate rows and the long lst_format call. In PRTBT0 the format string is split into more adjacent literals. Adjacent literals concatenate, so the resulting Fortran-style format text must come out identical. I want to read the joined pieces carefully, especially the "TOOL PATH NAME" and "UCS NAME" fragments where the split falls inside quoted text.

For the table rows in the go-point test, the formatter breaks some aggregates one field per line. That is only layout, and the field order stays unchanged, so the rows still bind to the same struct members.

For verification, no new test is needed. The existing suites should pass unchanged, and the listing output of PRTBT0 in header form should match byte for byte. It is also worth rerunning the formatter on the touched files and confirming it reports no further changes. That pins down that the files are now stable under the style and will not churn again.